Export, open-request handling and simulation control each hold a pointer to the concrete main window. They reach into it for the status bar, dock areas and window state. That ties them to one window class and makes them hard to reuse or test against anything else. They should depend only on a narrow project-window abstraction.

Today ExportActions takes a MainWindow pointer and stores it in m_window. It parents itself on that window through QObject and parents its options dialog and prompts on it too. It writes success messages straight into statusBar(). SimulationController does the same, and it also calls addDockWidget. OpenRequestHandler manipulates the window state to raise the window. All three need the whole QMainWindow type when they only use a few things from it. I'll make them take a ProjectWindow interface instead. It offers a dialogParent() for parenting and prompts, plus showStatus, bringToFront and addSideDock for the few behaviours they need.

In the header I replace the forward declaration and member type. In the source I route each former m_window widget use through dialogParent(). That covers the QObject parent, ExportOptionsDialog, the Prompter calls, QPrintDialog and the preview. The QStatusBar include goes away. A test should drive ExportActions with a fake ProjectWindow. It should check that dialogs get the fake's parent and that reportSuccess reaches showStatus. I still need to check that every caller passes a non-null ProjectWindow, because the constructor dereferences it.